A cut can hang indefinitely on a damaged source file or a stalled device. Today a blocking read only ends when the user presses stop, so a file that sends the demuxer searching, or a disk that never answers, leaves the cut frozen with no explanation. The same hang can happen during planning of a copied cut, including the extra pass that fetches a missing decoder configuration from the first picture. Every read should be bounded in time, and a cut that runs out of time should fail with a clear message naming the source.

In this file there are two read loops that can block. The first is the reader loop that calls av_read_frame on the cut's demuxer. The second is in FirstPictureConfig, which reopens the source by name through OpenCutSource and interrupts only on cancel. PlanCopy passes sourceName through to FirstPictureConfig for that second open. Nothing limits how long one av_read_frame call may take, so a demuxer that is searching through a broken file, or a read against a dead disk, only returns if the user stops the cut.

Elsewhere a SourceWatch is being introduced. Its callback fires on cancel or on an expired deadline, and each blocking call gets kReadTimeout by calling Arm just before it. The source is also opened once as a SourceInput, and every pass builds its demuxer from that file with OpenCutInput. With that in place, the CutSpan can carry the file, its name and the pass's watch. So PlanCopy can drop sourceName, and FirstPictureConfig can take the span and open its own CutInput on span.file, which keeps reopening by path out of this file. I could have shared the pass's watch with FirstPictureConfig. But that demuxer is separate, and it runs while the main one sits between reads, so it gets its own SourceWatch built from cancel. Its while loop becomes a loop that arms the watch before each av_read_frame and breaks when the read returns less than zero.

In the reader loop I arm span_.watch before each read, but only when it is non-null. Any caller that builds a span without a watch keeps its old behaviour. Arming per call rather than once per pass matters: a long but healthy cut must never time out, only a single read that stalls. If FirstPictureConfig times out, the read simply fails and the function returns an empty config. PlanCopy then refuses with "decoder configuration ... missing" instead of reporting slowness. That outcome is acceptable, because the cut falls back rather than hanging.

The header comment and signature for PlanCopy need updating, along with its callers in the cut pass. Tests should check that a source whose reads stall makes the cut fail with the kTooSlow text rather than hang. They should also check that cancel still interrupts, and that a normal multi-read cut never hits the deadline.